With a long line wider than the widest scroll column, caret placement past line ends is inconsistent. Past a short line's end the caret should stop at the widest column. On a line longer than that, it should reach the line's own end, and this should hold for keys, the mouse, the view and column selections. Today the view cannot scroll far enough to show a caret sitting after the last character of the longest line. Moving Up from that end does not reliably land on the widest column. A click near the end of the long line should put the caret exactly where it points. Typing at the end should append. Lines stay mixed in length, so this matters.

The editor caps the caret past line ends at a "widest" column, GetMaxScrollWidth() + 1. For a short line, SetCaretXY(5000, 1) already lands on that widest column. For a line longer than the cap, SetCaretXY(5000, 2) already lands on that line's own end, 3001. So the basic clamp is right. The trouble is in the places that reuse the cap without looking at which line the caret is on. SetLeftColumn(100000) stops at 3000 - GetCharsInWindow() + 1. That leaves the column just past the last character, where End puts the caret, without a visible cell. The view should stop at 3001 - GetCharsInWindow() + 1. The current check after ecUp only asks that the column be at most widest. That probably hides a clamp that uses the long line's column and then reduces it some other way, rather than holding it at widest.

I think the cause is that the scroll limit and the pixel-to-column mapping are probably derived from the longest line's length and not from its length plus the caret cell. Meanwhile the per-line clamp treats "widest" as a single global ceiling. I plan to keep the rule as one idea, "the line's own end if it is longer, else the widest column", and apply it the same way in the view, the mouse path and selection placement. I prefer that to adding a separate allowance in each caller. Patching just SetLeftColumn would leave PlaceCaretAtPixel and the selection paths disagreeing with it.

Column selection needs care. In normal mode, a selection endpoint past a short line's end collapses to the line end, (6, 1). In smColumn the same call should keep the widest column, so the block starts at (widest, 1) and ends at (3001, 2). I want the test to switch to smColumn for that call and restore smNormal afterwards. That way the rest of the sequence runs in the default mode.

Other edge cases: ecRight at 3001 must stay put rather than walking past the end. A character typed there must append to the line, not pad it or land elsewhere. I can check that with Difference against "short\r\n" + line + "}". ecUp from the long line's end must land exactly on (widest, 1).

For the test I plan to rename it to describe the rule and tighten every loose assertion to exact coordinates. It also needs a mouse check. After scrolling fully right, I take RowColumnToPixels for DisplayCoord(2990, 2), nudge the point by one pixel, call PlaceCaretAtPixel, and expect BufferCoord(2990, 2). That pins the pixel mapping at a scrolled position near the long line's end. The old leftover ecLineEnd call that ran before the caret was moved to line 2 can go.